Two tests cover writes that hit the file-size limit, and they overlap. One checks a write that stops exactly at the limit, together with the pipe-without-reader case. The other checks a write where the limit falls inside a line. They repeat the same child set-up, and only the second checks what is left in the file. The first never confirms that a write refused at the limit leaves the earlier bytes intact. I want one test that runs the same steps and checks at both limits, so the two cases stay comparable and neither misses a check the other has.

There are two tests today. `WritesThatRaiseSignalsFailWithTheirCodes` runs in a child through `InChild`. It ignores the write signals, writes "abc" to a pipe whose reader is closed, and lowers `RLIMIT_FSIZE` to 78. It then writes two 78-byte lines and expects "failed 0 232; ok 78; failed 0 223". `WriteCutByTheFileSizeLimitFailsWithWhatItTook` repeats the signal set-up with a limit of 122. It writes the first 78 bytes and then the rest, and expects "ok 78; failed 44 223". It also reads the file back with `pread` and confirms that exactly 122 bytes of the expected content are there. The two differ in the limit, in the pipe write and in whether the file is checked. So the case where the second write takes nothing never has its file checked.

I'll fold them into one test that loops over the limits 78 and 122 and runs the same child body each time. The body handles the pipe write, a `Limit` named `lower` at the current limit, and two writes of `lines` split at 78. It then reads the file and checks that it holds exactly `limit` bytes matching the start of `lines`. I rename the local `Limit` so it doesn't shadow the loop variable, and the lambda captures `limit` by value. I considered keeping two tests and just adding the `pread` check to the first one. But the bodies would still be copies of each other, so one loop is simpler. The cost is that the pipe check now runs twice. It is cheap, and it gets the same expected prefix both times.

Some details need care. `pread` returns `ssize_t`, so I cast `limit` before comparing. The comparison has to come first, so that `std::string(stored, limit)` is built only when the size matches. The buffer of 200 bytes holds both limits. The old comment on the cut-write test moves into the merged test's comment so the partial-write rule is still written down. The expected strings are "failed 0 232; ok 78; failed 0 223; kept" at 78 and "failed 0 232; ok 78; failed 44 223; kept" at 122. The limit-78 case now also pins down that a write refused right at the limit leaves the earlier 78 bytes alone.

`InChild`, `WriteOutcome`, `Line`, `TemporaryFile` and `Limit` stay as they are, so nothing outside this test should need to change. Since the two expected strings differ in the third field, a failing `EXPECT_EQ` still shows which limit was running.